The main window's control table carries its own tab-order column, and it also has to list every frame before the controls inside it. So the table's row order means neither the tab order nor anything else useful. The command line is now meant to take its settings and their order from this same table. The rows should therefore stand in tab order, with that one order serving the window, the command line and its help. The window must still build correctly, with each control inside its frame.

Today erzeugeSteuerelemente walks the table once and relies on each frame's row coming before its contents, so that elemente[index(*element.rahmen)] already exists. setzeTabfolge then asks tabfolge() for the order given by the per-row `tab` numbers and chains the widgets through QWidget::setTabOrder. Once the rows themselves are in tab order and the `tab` field is gone, the frames sit after the controls they hold, and a single pass would read a null parent. I want to keep the rows in the order a user tabs through, and not reorder them for building. So I build in two passes over the table: first every row whose art is Art::Rahmen, then the rest. Each frame then exists before anything placed in it. A frame nested in another frame would still need its outer frame listed earlier among the frames. None does now, but the comment should make the rule plain.

setzeTabfolge becomes a plain walk over elemente by index. That only holds because the Steuerelement enum is declared in table order, so the enum must be reordered to match the table. The frames still sit in the chain and are skipped because they take no focus. tabfolge() probably has no other callers left, but I still need to check before removing it. A test should pin down three things: widget parents match each row's rahmen, Tab visits the focusable controls in enum order, and each object name matches its row.